When an FTP or mail connection fails, the user gets a raw server reply such as "530 …" or libcurl's English text, with no mention of which server was involved. The common failures should be explained in Italian, naming the server, while keeping the server's own reply at the end.

Today failureText returns the server's error reply when there is one, otherwise libcurl's description. A refused login therefore surfaces as a bare "530 …", and an unreachable host shows an English libcurl message. Neither says which server failed, or whether it was the mail server or the FTP server. I need to remember "host" or "host:port" from the URL passed to reset(), and whether the protocol starts with "smtp". With those I can map the usual CURLcodes to Italian sentences: host not resolved, connection refused, timeout, login or auth denied, TLS refused, untrusted certificate, remote access denied, and send/recv/got-nothing.

When the server did reply, that reply stays, appended after ": ". Every other code keeps the old path. A port is shown only when the URL carries one.

The SMTP and FTP tests that expected the message to begin with the reply code must now look for the server name and the reply at the end instead. A new desk-level test should cover unreachable, unknown-host and wrong-password cases for the FTP server, and unreachable and wrong-password cases for the mail server.